At start-up, restoring tabs builds a web view for every fresh tab it creates, and the selected page creates its web view right away. That costs a web view and a web process even for pages that are never seen. One example is the first page, which is replaced at once when a URL handed over at launch opens its own tab. Tabs should create their web views only when shown, and the page on show should wait until start-up has settled.

Today restoreTabs appends pages made with VeskWebView::allocInstance(frame, this) or with the welcome URL, and in both cases the last argument is left at its default, which probably creates the web view immediately. It then calls setCurSel, which calls page->willBeViewed() at once. So every fresh tab made here starts a web process. The first page may be given up right away if a launch URL opens a tab of its own, so that work is wasted. I'll pass false for createImmediately on each of these allocInstance calls. allocInstance has to record the home location up front for a page that waits, because the tab would otherwise have no location to show or save until its web view exists. For setCurSel, I'd rather not add a parameter that every caller has to know about. I'll set a restoring_ member around the single call in restoreTabs. While it is set, setCurSel calls willBeViewedOnceSettled, which defers willBeViewed. When the deferred call runs, it acts only if the page is still in a superview and not hidden, and willBeHidden cancels it.

Edge cases: restoring_ has to be reset right after the call. The deferred call must not fire on a page that was switched away from or removed before it ran. The saved-tab path also needs checking, since those pages may already be built another way. A test should check that right after restore no page has an existing web view, that after the loop advances the selected page has one and loads the welcome URL, and that a page hidden before then never creates one.